When a table is set to start a new page, for example a report's repeated heading table, the RTF export drops that break. Word processors that open the file place the table right after the text before it. The exported RTF should start the page at the table's first paragraph, and only there, so that pagination matches the document.

Today the writer emits \pagebb for a paragraph only when the block's own format has PageBreak_AlwaysBefore. A table keeps its page break policy on the QTextTableFormat, and when the table rows are written, each row's definition (\trowd … \cellx) comes out and then the cell paragraphs. Nothing looks at tf.pageBreakPolicy(), so the break is lost. RTF has no table-level page break that word processors reliably honour. What does work is a \pagebb on the first paragraph inside the table. I do not want to duplicate the paragraph-format writing for that one case, so I'll keep a member flag, FPageBefore, that means the next paragraph written starts a page.

In the row loop I set the flag after the row definition, and only for r == 0 with the policy set. The paragraph writer ORs it into its existing check and then always clears it. That way only the first cell's paragraph carries the break. Because the flag is reset for every row and also after each paragraph, later cells and rows carry no break.

The test should build a table with the policy set after some text. It should then check three things: exactly one \pagebb, the break placed after the first \trowd, and the break before the first cell's text.